When the panel's menu opens a web address, the platform-specific handling sits in the UI code. On Windows it calls the desktop handler. On Linux it builds its own shell process through Qt. The platform layer cannot open an address in the configured browser and then report whether the browser failed, and nothing tests that. The wanted outcome: opening an address goes through the platform layer on every system. The URL reaches the browser unchanged, even with spaces and a port. A browser that exits with an error status or crashes is reported as a failure, so the user learns the address could not be shown.

Today MenuActions::OpenUrl branches on Q_OS_WIN. Under POSIX it starts a QProcess running /bin/sh -c with the browser (or xdg-open) and the URL as $0 and $1. The shell must not replace itself by the browser, so the browser is never the panel's child. I want that logic in PosixPlatform: an OpenAddress that starts the same shell opener, and an OpeningFailed that reports how it ended. RunAndWait already forks, execs through a reporting pipe, and reaps, so I am pulling that into a StartChild helper both can share. To avoid blocking, OpenAddress returns a pidfd as the handle. The UI can watch it for readiness, and OpeningFailed then calls waitid on it and closes it. If pidfd_open is unavailable, a detached thread reaps the opener and no handle is returned. Windows keeps reporting failure at once through OpenDocument. FakePlatform needs stubs.

The test should write fake browser scripts and check three cases. First, a script that records "$1" to a file, which must hold the exact URL including the space. Second, a non-zero exit, which counts as failed. Third, a script that kills itself with signal 9, which also counts as failed. In every case the opening itself must succeed with a real handle.